When the user leaves the alarms screen while its pictures are still loading, the loads already under way keep their network connections open until the server answers. They then fill the picture cache for a screen that no longer exists. Leaving the screen should give up those running loads at once and close their connections. Nothing should be cached for them, and pictures still waiting should never be fetched, so the network and cache are not spent on views nobody sees.

At the moment the test of leaving the alarms screen releases every fetched picture on the server. It waits until `cached_remote_image` holds each fetched address, then checks that the waiting loads never start. That matches the current loader, where a running request is carried through to the end and only waiting loads are dropped once their waiters are no longer wanted. The running loads still cost a connection each and write into the cache, even though nobody can show the result. I want a load whose waiters have all gone to give up its place immediately: abort the request, close its connection, and cache nothing.

The test should therefore stop releasing anything. It waits until `server.closed_by_client` is true for every fetched path, which shows the client hung up before any answer. It then idles for about 200 ms, long enough that a waiting load would have started if it were going to. It expects total hits to still equal the number of running loads, with none in service. Last, it checks through the new `remote_image_cached` query that no fetched address ended up cached. The loader itself moves into its own file, and it probably needs a way to notice when a receiver goes away.